Writing the result file takes a special path today. Each data line is assembled straight into room that the result sink lends for its next line, and it is only correct because that room arrives already blank. This ties the result writer to one kind of sink and keeps two forms of the line assembler: one for pre-blanked memory and one for a line buffer. I want data lines built in an ordinary line buffer owned by the writer and handed to the sink as finished bytes, with a single assembler form. The output file must stay byte-for-byte the same.

At present `write_line` asks the sink for `blank_line()`, runs `kumitate_onto_blanks` into it, copies `kLineEnd` after the assembled length, and calls `keep_line` with that length plus the line end. The assembler's contract, as its comment says, is that the `kLineBytes` bytes it gets are blank already. That is why the sink has to lend pre-blanked room and why `kumitate` exists separately, blanking a `LineBuffer` before delegating. I am collapsing this to one path. `assemble` will take a `LineBuffer&`, `kumitate` will forward to it directly, `kumitate_onto_blanks` goes away, and `write_line` will take the buffer plus the sink and finish with `out.put(line.data(), len + kLineEnd.size())`. The `static_assert` that the joined line plus its line end fits in `kLineBytes` stays as it is.

I will create one `LineBuffer` in `write_result` and pass it to every call, both for the rows of A (n = ka + kb - 1, k = 0) and for the unconsumed rows of B (n = kb, k = a.boundary_count). I prefer this to a fresh buffer per line, and I prefer it to keeping the sink's lending interface, because `put` is the plain interface any sink should offer. The catch is that the buffer is reused. `kumitate` no longer calls `fill_blanks`, so a short line written after a long one sits on top of the old bytes. Only the first `len` bytes and the line end are handed on, so stale bytes past `len` never reach the file. Still, I need to check that `assemble` writes every byte it counts into `len`, including any blank padding between fields, rather than skipping bytes it expects to be blank already.

The `blank_line` and `keep_line` members of the sink probably have no other callers once this lands. That still needs a look before I drop them. A test should write a long A row followed by a shorter one, and then B rows after A rows, and compare against the expected file byte for byte. It should include a case where B rows are skipped as consumed.